Building an instrument file name such as F12.DAT or F7.MWD goes through a formatted print into a fixed buffer on every call. Names are built very often in the hot paths, so this costs more than it should. The result must stay byte-for-byte the same: the directory, then "F", the number, a dot and the extension.

Today InstrumentFileName formats "F%d.%s" into a 32-byte stack buffer with snprintf, then appends that leaf to a std::string built from the directory. That means a format-string parse, and a temporary string for the concatenation, each time. Other work in the same pass strips similar per-call overhead from name handling. I plan to convert the number with std::to_chars into a 12-byte buffer, which holds any int including a minus sign. Then I reserve once and append 'F', the digits, '.', and the extension directly onto the directory string. I prefer this to std::to_string plus operator+, because both of those allocate their own temporaries.

The reserve of 6 extra characters covers 'F', '.', and the three-letter extensions in kExtensions, with a little slack. I need <charconv> included if it is not there already. A test should check that names come out unchanged for each InstrumentFile kind and for numbers with one or several digits, and that NumberedFileNumber still reads them back. I am also rewrapping the long condition in NumberedFileNumber, with no change to its logic.